The entry tree is meant to be built lazily, but today each top-level entry's children get items as soon as the document loads. The helpers that make items live privately in the main window, so nothing else, tests included, can make or find the item of an entry under a collapsed parent. Expanding a whole branch also walks it by recursion, which deep documents could overflow. I want only the top level made on load, deeper items made when expanded or when an entry must be shown, and a way to reach any entry's item. New items should carry the right image from the start.

Right now the main form has NewTreeItem and EnsureChildItems in an anonymous namespace. AddTreeItems calls EnsureChildItems on every new top-level item, so the second level always exists after loading. ExpandSubtree recurses over whatever children already exist, and deeper levels probably appear only because an expand handler makes them. The tests find an item with a QTreeWidgetItemIterator, which sees only items already made, so an entry under a collapsed parent cannot be found. NewTreeItem also sets no image, leaving that entirely to UpdateTreeImages.

I'll move item creation onto TEntryTreeWidget as AddEntryItem and EnsureChildItems, so the widget owns the lazy rule and the form and tests share it. AddEntryItem makes one item, gives it ImgFolderCollapsed or ImgLeaf, and turns on ShowIndicator when the entry has children. AddTreeItems then just calls it. I'll add ItemOfEntry, which collects the entry's ancestors up to but not including the root (the root has no item) and walks down from the top, making each level's children on the way and using IndexOfChild to choose the child. If the index gives no item, or the item found belongs to a different entry, it returns null. The root entry and a null entry also give null because the chain is empty. ExpandSubtree and UpdateTreeImages switch to walks with an explicit stack, and ExpandSubtree calls the widget's EnsureChildItems before expanding each item.

The startup test can no longer assume the first child of the second top-level item exists. It should check that the item shows the indicator, then expand it and find exactly one child titled "Two.1". The ItemOf helper in the tests should use ItemOfEntry, so entries under collapsed parents can still be found.